The training history records circuits wrongly now that a circuit can be run for several rounds, with a warm-up, a cool-down, repetition-based exercises and sided exercises. The planned time is still computed as exercises times exercise interval plus the rests between them. The exercise count ignores rounds. A finished round is never noted. History entries should show the same planned time the catalogue shows, count every exercise across all rounds, and record how many rounds were planned and how many were completed.

Today RunRecorder::runStarted works out plannedseconds itself. It uses E·n + R·(n−1) from the circuit's exerciseinterval and restinterval, and sets exercisecount to the clamped exerciseCount. exerciseCompleted takes no argument and bumps exercisesdone up to that count. The runner now walks a plan of phases: warm-up, work, reps, rest, cool-down, repeated over rounds. So that formula no longer matches what the catalogue shows, and it can't see rounds or the extra phases. I don't want two formulas drifting apart, so I'll call the shared plannedseconds(circuit) from the circuit-plan header instead of patching the arithmetic here.

Rounds come from circuit.keys.rounds. An unset or odd value shouldn't zero the count or blow it up, so I clamp it to 1..kMaxRounds. The planned exercise total is the non-negative exercise count times the rounds, and I store rounds in roundsplanned. The observer's exerciseCompleted gains a roundEnded flag. The runner sends it when the done exercise was the last of its round. A sided exercise counts once, after its second side, and a reps exercise counts when its repetitions are ended. I increment roundscompleted only up to roundsplanned, mirroring the cap on exercisesdone. I also restructure the early return so a missing run exits first.

The "no training without one exercise done" rule in record stays, with its comment reworded since reps exercises don't "run out". The interface comment, the RunRecorder header and the runner's calls need updating too. The history storage probably needs a roundsplanned/roundscompleted field, and that needs a look. Tests should pin down several cases: plannedseconds equals the catalogue value, exercisecount is n×rounds with rounds clamped, and roundscompleted stops at roundsplanned. A run with zero exercises done leaves no entry.